Builds with sanitizers enabled fail under GCC because it reports a bounds problem in the code that assembles the format record when opening a wave file for writing. The writer should compile cleanly in those builds and produce exactly the same bytes for both PCM and non-PCM formats as it does today.

Right now OpenForWriting allocates the record at FormatRecordBytes and stores the fixed little-endian fields at offsets 0 through 14. For PCM it then shrinks the vector to PcmRecordBytes. For non-PCM it writes cbSize at offset 16 and appends cbSize bytes from fileFormat.extra with insert. GCC's bounds analysis in sanitizer builds trips on this growth that happens after the fixed fields are written. The output bytes themselves are fine.

I'll pick the final length at construction instead, using PcmRecordBytes for PCM and FormatRecordBytes plus cbSize otherwise. For non-PCM I'll then copy_n the extra bytes to the offset FormatRecordBytes, so nothing resizes afterwards. A short comment will explain why it is sized once, so nobody puts back the resize or insert. This probably also assumes PcmRecordBytes is at least 16 and extra holds at least cbSize bytes, which was already true for the old insert. The edge cases to cover are PCM, non-PCM with cbSize zero, and non-PCM with a nonzero cbSize. A test should check that the written format chunk is byte-for-byte identical in each of these cases.